Tracing scenes with many elements is slower than it needs to be. For every element a cell's walk visits, the fields it checks are scattered through the element, so one visit touches several cache lines. Those per-element checks should cost one cache line, with no change to rendered output.

Today the fields a cell's walk reads for every element are spread out. `emitter`, `switch1`, `closed`, `cache_index`, `owner` and `surface_owner` come after `link`, the `bounding_box` and the two conversion ints, and all but `emitter` come after the `vec3` `emitter_color`. Reaching them pulls in lines that the walk never uses. I am moving them so they sit right beside the kind code, which is probably declared earlier in the element. The three bytes go first, then `cache_index`, then the two owner pointers. The colder data follows. I keep every default value as it is. A parallel array of hot data would also work, but it means keeping two stores in step. A reorder does the same job with no new bookkeeping. This pairs with the facet test records: a facet hit can now be tested from a record found through `cache_index`, so the walk reads that index for every element too.

The reorder is only safe if nothing depends on member order. Aggregate or positional initializers, any `offsetof` use, and any byte copying or serializing of elements still need a look. A test should compare renders before and after, both through the facet-record path and through the fallback path where a record's count is zero. It should also assert that the offset of `owner` plus a pointer's size stays within one cache line from the start of the element's hot fields.